Logical (boolean) fields in dBase files come back from queries as the letters "T" and "F". A parameter answered TRUE or FALSE is not folded into anything that matches them. Conditions such as "CAPITAL = TRUE", "NOT CAPITAL" or a numeric parameter answered "true" therefore miss rows. Logical fields should behave as SQL truth values: 1, 0, or NULL.

In FoldConstant, a parameter of type KZTYPE_NUMBER falls into the final branch and is stored as the raw answer text. An answer of "TRUE" or "FALSE" then reaches the SQL as that word. It does not become the number a logical field now compares against. Elsewhere, logical columns are being changed to decode as 1, 0 or NULL and to report a decimal type. A numeric parameter answered with a truth word should therefore fold to "1" or "0". I match case-insensitively with strcasecmp, which needs <strings.h>, and I reassign text so that anything later in the function that reads text sees the numeral and not the word. I handle only the two exact words. Other spellings like "T" or "yes" stay untouched, so a genuine numeric answer is never reinterpreted. A null text pointer keeps the old path.

Tests should pin down that a number parameter answered "true", "False" or "TRUE" selects the same rows as 1 or 0. They should also check that ordinary numerals pass through unchanged.